When a record's line is only partly unchanged, writing it falls back to formatting every field one by one, even the many that stand in the line exactly as they would be written. Runs of unchanged fields should be copied straight from the line, with identical output.

Today GeraCampos copies the whole line through EscreveLinhaPronta when all of it can stand. Otherwise it loops over every field with EscreveCampo. C100 and C170 do the same, apart from a few fields they compute themselves. I want the general path to write ranges, and to copy consecutive fields that stand as written in one go. The special fields in C100 and C170 then split the loop into ranges around them.

The copy needs care in several places. A run only pays off with at least two fields. The builder must have no restrictions, and the decimal separator must be ','. Each field must map to its own item. The bar after the run's last item has to come from the line. When the line ends without a final bar, that last item is left to EscreveCampo. The test should mix these cases. Field 4 is written "7" where "007" is expected, between fields that stand as written. One case keeps the final bar and one drops it. Both must give the canonical line with its trailing bar.